Every module call from a script host fetches the `call` object from the call state store, even though statements in a run mostly share one call. The host needs a cheap way to tell whether the store in use has changed, so it can reuse a kept value instead of asking the store each time.

Today `useCallStateStore` swaps `current` and returns the previous store. `stateOfCall` reads from `current`, or from `processStore()` when `current` is null. A caller that wants to cache something it got from the store has no way to learn that the store was swapped. It can only ask again through `get`, which is the cost the JS host wants to avoid in `callObject`. Comparing store pointers is not reliable, because a store can be freed and a new one placed at the same address. A counter avoids that, so I bump a file-level `storeSerial` on every call to `useCallStateStore` and expose it through `callStateSerial()`.

The counter goes up even when the same store is set again. That only costs an extra lookup and never gives a stale value. A 64-bit counter will not wrap in practice. The header needs `<cstdint>`. A test should check that the serial changes across each `useCallStateStore` call, including one that passes null.